The header comments for hide() and retrieve() no longer read well and partly mislead. hide() says the stored name can be read "with or without the password", which does not match how a name stored with a password is kept. retrieve() says `found` is filled "whenever they were decoded (also on kRefused)", leaving unclear what it holds on kNoHiddenData. It also gives no warning that such a name may hold control characters. One line runs far past the others. I want both comments restructured and made accurate, so callers know what they get back and how to handle it.

The comment on hide() mixes two subjects in one paragraph: what is written to `out`, and the rules for `name`. The sentence about a short guest giving kReadFailed sits in the middle of the name rules, on a line much longer than its neighbours. Its closing claim says anyone with the right bitsPerByte reads the stored name, with or without the password. That is not quite how the name is stored. With a password set, the name is XORed with it, so the accurate statement is narrower. Without a password anyone reads it; with one it is only XORed. I will split the paragraph so the output and the kReadFailed rule come first. The name rules follow on their own, reworded as "1 to 4096 bytes, at most 255 between slashes". The control-character and bidirectional-control rules stay as they are.

On retrieve(), the current text lists what gives kNoHiddenData in two pieces. "No terminator in the first 4097 bytes" and "more content than the picture holds" come first. Then, after a line break, "so does a name that hide() would not store." I will fold the three causes into one parenthesis and keep the point that `choose` is not called. The `found` contract is the part that matters most. "Whenever they were decoded (also on kRefused)" hints that a name rejected by the checks may also come back, but it never says so. I want it explicit. On kOk and kRefused, `found` holds what was handed to `choose`. On kNoHiddenData it holds the decoded name and size when they were decoded but failed the checks. Because those failures include names hide() refuses, the caller may get control characters back. So the comment should tell callers not to print the name raw.

Before writing this down I still need to look at the retrieve() implementation. I want to confirm it really fills `found` in exactly those kNoHiddenData cases and not when no terminator was found. I also need to check the hide() path for how the name is combined with the password. The README section on checking a retrieved file is referenced and should still say what the comment promises. Any caller in the vesk program that prints `found.name` after kNoHiddenData probably needs a look too.

Tests should pin down three cases. First, a picture whose decoded name breaks the rules returns kNoHiddenData without calling `choose`, and `found` still holds that name and size. Second, a refused result fills `found` the same way. Third, a name hidden without a password comes back unchanged from retrieve().